The grid handles user input and its own timers (pointer, wheel, keys, focus, scroll bars, resize, start-edit and selection timers) without holding the engine's data-busy lock. Meanwhile the notification thread rebuilds the view when another client's changes arrive. Sorting, selecting, dragging or scrolling can therefore race with that rebuild. Input should be guarded the way painting already is.

Today CNOLGridCtrl takes the data-busy lock around viewport painting, through onBeforeViewportPaint and onAfterViewportPaint with beginBusy/endBusy, but not around input. Input reads and changes the same view that the notification thread rebuilds. The widget now offers an onBeforeInput/onAfterInput pair around each input it hands the core. I override it: onBeforeInput returns beginBusy(kBusyInput), a new reason code. onAfterInput releases through CNOLApp's dataBusyRelease, guarded by exists(), rather than calling endBusy, because an input that closes the grid still has to give back the lock it took.

The widget's timers do not pass through that input bracket. So I split the timer work into onSheetTimer and wrap it in onTimerEvent myself, releasing only if the request was granted. A refused request (closing, no project) still lets the input run. A test should run a second client editing from another thread while the grid is being used, under the sanitizers.